A parameter sweep writes only its summary table and no pictures. It should also chart its measurements: amplitude and growth per run for one parameter, a map with a colour scale for two. The folder bookkeeping must treat these pictures as results, so that --force removes them and leftover temporaries are recognised.

Today IsResultName accepts the numbered run outputs (like "1.txt", "1graf1.png"), plus "summary.csv", and IsLeftTemporary accepts their temporary copies with a suffix. A sweep is about to save "sweep_amplitude", "sweep_growth" and "sweep_map" in the chosen picture format. Those names fit none of the current patterns, so --force would leave old sweep pictures behind. That clash would make the folder listing after a forced two-parameter run wrong. I'll add the three fixed stems to the set of result names rather than loosening the matcher to any "sweep" prefix. That keeps notes such as "poznamky.txt" safe.

The test should check that "sweep_amplitude.png", "sweep_growth.svg" and "sweep_map.pdf" count as results. It should also pin the edges. "sweep_map.gif" has the wrong format, just as "1graf1.gif" is already refused. "sweep.png" is a bare stem. Neither may pass as a result or as a leftover temporary. Probably the extension check reuses whatever list already covers the chart pictures.